When the connection to a module drops and comes back, the app keeps showing the module's stored values as if they were current, though they may be stale. Outputs switched while the link was down show their old state with nothing to say so. This happens both through the cloud relay and over a module's own local socket.

From a reconnect until a fresh state has been received and stored, the module's values should be treated as last known rather than current. After a local socket reconnect, the state should also be asked for again exactly once, as already happens after a relay reconnect.

The relay drop test already checks that the state is asked for again after the backend socket comes back. It aborts the backend clients and changes `douts` to 6 while the relay is down. It confirms the stored value is still 1, then waits until the stored value becomes 6 and expects exactly one state request. That only proves the value catches up eventually. Nothing pins down what the user is told in the gap: the old value 1 is presented as current until the answer lands. The local-socket road has no equivalent test, so I can't assume a local reconnect re-requests the state at all.

What I want is a per-module notion on the hub of whether the stored state is current. The relay test can query it as `isStateCurrent("R1")`, and it should be false from the reconnect until the re-requested state is stored. I'm not clearing the stored values on a drop. Last-known values are still worth showing; they just must not pass for current. Marking the state current as soon as the socket reconnects would also be wrong, because the answer hasn't arrived yet. Currentness has to follow the stored answer, not the connection.

To make the gap observable in a test, the fakes must answer late. On the relay side I set `backend.script.replyDelayMs` to 500. On the module side I set `module.script.rpcDelayMs` to 500. In the relay test I wait for the state to be not current and check `douts` is still 1. Then I wait for current and check it is 6, keeping `stateRequests` at 1.

The new local test follows the same pattern. It adds module L1 by address with `addManualByIp` and waits for `isLocalConnected`. It pushes a state packet and checks it is stored and current. It records the count of `status.get` calls, aborts the module's clients and waits for the disconnect. It changes `douts` and sets the delay, then waits for the reconnect. Right after the reconnect the state must not be current and must still read 1. After the wait it must be current and read 6, with exactly one more `status.get`. That last count matters: it guards both against a missing re-request and against a flood of them on reconnect.

On the hub side, probably both the relay and local connection paths need to clear the current flag when their link drops or reconnects. The local path also needs to issue `status.get` after reconnecting, and the flag should be set only once that reply is stored. Anything in the UI that reads the current flag needs a look, so that last-known values are visibly distinguished.